The main window class and its tests still use designer-style names: Form1, Label1, Label3, Timer1, Command1, Command2 and Picture2, plus OpenFile and Timer1Tick. Shared state is handled as bare integers, where 0, 1 and 2 stand for no media, playing and paused. This makes the tests hard to read, since a reader has to remember which label is the title and what PlayState 1 means. The window, its parts, its state fields and the play state should all carry descriptive, conventionally cased names. Behaviour must not change at all.

The open-file tests exercise the window through load(), OpenFile() and a set of widgets named by index. Label3 is the title, Label1 the time strip and Timer1 the 70 ms tick. The state and channel are read as PlayState, MediaAlias and VideoMode, with PlayState compared against literal 0 and 1. Every assertion is correct, but the meaning sits in my head rather than in the code. Reading the tests only works if I keep the mapping in mind: Label3 is the file name, 1 means playing.

I'm moving the window class, its fixture and the state to descriptive names together. Form1 becomes ControlWindow and Form1Test becomes ControlWindowTest, and the fixture header moves under control_window/. OpenFile becomes openFile, Timer1Tick becomes tick, and formKeyDown becomes keyDown. Label1, Label3, Timer1, Command1, Command2 and Picture2 become timeStrip, titleLabel, tickTimer, closeButton, minimiseButton and seekThumb. On the state side, MediaAlias becomes deviceName, VideoMode becomes videoMode, IdleTicks becomes idleTicks, HomeLeft and HomeTop become homeLeft and homeTop, and the dialog's Filter becomes filter.

The play state becomes a scoped enum with NoMedia, Playing and Paused values. I prefer that to named integer constants because it makes the key table's cast go away. That table can then hold PlayState fields directly instead of an int with a static_cast to std::uint8_t. Comparing to a wrong raw number also stops compiling.

The risk is breaking behaviour in a pure rename, so every expectation keeps its values. The command sequences stay the same: open, status length, time format, seek to 0, play, volume 0. So do the "It's not MediaFile" message, the caption and strip text, and the twip positions of 1680 and 195. The odd cases stay as they are. A file the service can't play still ends with playState equal to Playing and an empty deviceName. A missing file opens nothing silently. A 127-byte file stops after play through the command's trap. Those are current behaviour, and this work is not the place to judge them.

Beyond the window and fixture, other code needs updating. The key tests now pull key codes from platform/desktop/key_codes.h, probably to replace the bare numbers like 32 and 90 in the rows. The start-up, tick and end-of-media tests need the same renames. Any other code that touches these fields needs a look, since anything still using the old names will fail to compile. The enum's underlying type also matters if anything stores the state as a byte. Comments that mention Timer1 or IdleTicks should follow the new names.

The tests themselves are the safety net. If each one passes with only identifiers changed and no expected values touched, the rename has preserved behaviour. The open-file tests should still establish several things. A first open after one tick of rejected queries sends the exact six-command sequence. A second open closes the alias first. A cancelled dialog sends nothing and keeps the title, caption, timer and device. Video detection should still go by the file's own extension regardless of case, with tickTimer inactive for video.